When an observer dialog's update hook throws, the exception escapes from the Qt event loop, because the hook runs from a posted message. The failure should instead be shown to the user once as an ordinary error prompt and then stop there, leaving the application running.

OnUpdateObserverMessage is reached through a posted event after Update hands the notification to the dialog's thread. Right now it calls OnUpdateObserver directly. So a CPrivateException thrown by a subclass propagates out of a Qt slot into the event loop, where nothing reports it to the user. The dialogs already route button handlers through RunCommand, which catches the failure and shows it as a prompt. I'll wrap the hook call the same way, capturing lParam, rather than adding a try/catch here that would duplicate its error display. RunCommand moves into platform so CDialog can use it, so every existing include of foundation/RunCommand.h has to point at the new path.

A test should notify from another thread and subclass OnUpdateObserver to throw. It should then check three things: the hook runs exactly once, exactly one prompt appears, and that prompt's text is the exception message "Lost the unit".